The settings command and the generated field document cover only the zone editors. The test-frequency grid, the message lines and the message password cannot be listed or set by key (testfreq.N.rx, testfreq.N.tx, message, passmessage), and FIELDS.md does not describe them. Those editors should now be reachable by key as well. Each value must store exactly as its window stores it and survive a save and reload. The document must list these sets with a description of their keys. The shared field test suite must cover the new sets so that later changes cannot quietly break them.

The field battery walks every registered field set, builds a key for each field from the set name, writes a value, saves, reloads and compares. The prefix helper knows only the zone sets ("channel", "ltr-group", "repeater", "passport-group" and so on). A set outside the zones gets an empty prefix, which means no key at all. Once the test-frequency and message tables register their own sets, the battery has to learn their prefixes. Otherwise those sets are either skipped silently or produce bogus keys. I map "testfreq" to "testfreq.2", a real slot in the 1 to 16 range. For "message" and "passmessage" the prefix is just the set name, because their keys are not nested under a zone.

The value chooser needs one special case. The message password only accepts up to six letters and digits, so the generic branches (names, custom frequency text, edit combos) would produce something the dialog refuses. I give passmessage.password the value "2468", placed ahead of the custom-text branch so that branch never sees it.

The damaged-image test draws random sets and fields and asserts that nothing is written outside the zone areas. The bench editors' fields live outside the zone areas by design, so including them would make that assertion false. They get their own damaged-image test. I tell the two kinds apart by the new keyPattern member, which is empty for zone sets. When a bench set is drawn I decrement op and continue, so each run still makes its full 300 zone operations. This cannot loop forever because zone sets always exist.

The document test builds the expected Markdown from whatever sets are registered. Registration happens when a table is linked in, so the test must touch TestFreqFieldTable and MessageFieldTable the way it already touches the zone table. Otherwise the expected text lacks the new sections and no longer matches FIELDS.md, which the CLI path (it also links those tables) would produce. The tests should pin down that every new field round-trips through save and load, that zone-only writes stay within the zone areas, and that the document includes the bench sets with their key patterns.